The VfW, WMF and media layers each define their own copy of Windows-shaped types such as DWORD, GUID and BITMAPINFOHEADER. The filter and frame options also keep separate option-type enums that need hand-written mapping. We want one shared definition of each, so the layers stop drifting apart and no glue code is needed.

Right now the vfw namespace declares its own DWORD as std::uint32_t and its own BITMAPINFOHEADER. That struct has zeroed defaults and a static_assert that its size is 40. wmf has a second BITMAPINFOHEADER whose defaults differ: biSize is 40 and biPlanes is 1. It also has its own GUID. media has yet another Guid with lowercase member names. Nothing ties these together, so passing a header or GUID between layers needs copying or casting, and the defaults can quietly disagree. I'll pull DWORD and BITMAPINFOHEADER in from the shared platform header with using-declarations, so every vfw::BITMAPINFOHEADER is one type. LRESULT and the ICERR/BI_RGB constants stay local.

The shared header needs a look. It must keep the 40-byte layout, and I have to decide which defaults it takes. Code that relied on vfw's zeroed biSize or on wmf's biSize of 40 and biPlanes of 1 may behave differently, so callers that construct headers need checking. media's data1-style member names and its IsNull() go away, so callers using them need updating. The same change replaces the two FrameType switch functions with one shared option-type enum. A test should pin down sizeof at 40 and the field offsets, and check that GUID string round-tripping still produces the upper-case form.